Importing a large proxy file is slow. Each line is parsed and inserted into the list's key set one at a time on the calling thread. Large imports should finish much faster and give exactly the same rows, in the same order, with the same duplicates dropped.

Today ProxyKeySet only offers Insert for one key at a time and a private Grow that makes the table bigger when it fills. An import of millions of lines pays for a cache miss on each key's home slot. It also rehashes several times as the table doubles. The plan is to parse the file's parts on several threads into prepared rows, then hand the model all their keys at once. The set then needs two things. One is a batch insert that fetches the slots of the keys ahead while it places the current key. The other is a reserve, so the table grows to its final size once. Grow becomes Rehash(capacity), which both growth and Reserve can use. Insert and the batch both go through an InsertWithRoom that assumes capacity is already there.

The batch must behave exactly like calling Insert in sequence, including for a key that equals one earlier in the same batch. In that case added[i] must be false for the later key. Prefetching the slot of a later key must not let that key be placed before the keys ahead of it. The batch also needs to handle n of zero and a set that is already non-empty. Reserve should count the keys already in the set. Tests should compare InsertBatch against sequential Insert on inputs with in-batch and pre-existing duplicates. They should check that no growth happens after Reserve, and that Find still works after a Rehash.